The grid-editing benchmarks time their very first iteration together with the later ones. That first pass carries one-time costs, so it skews the results across the five repetitions. Each benchmark should do one untimed run of the same operation before the timed loop, so the reported times reflect steady-state editing and painting.

BM_Cut500RowsAndPasteThemAtRow1 opens the window, then goes straight into the state loop. Each pass selects rows 1000 to 1499, cuts them, paints, selects row 1, pastes and paints again. BM_DragMove100Rows sets the top row to 1 and then drags rows 1 to 100 down to row 20 inside the loop. In both, the first timed pass is the first time this code path runs against the freshly painted window. Whatever happens only once, such as caches or allocations, probably lands in that iteration and inflates the numbers.

For the cut-and-paste case I wrap the body in a lambda. I call it once before the loop and then call it on every iteration, so the warm-up can't drift from what is measured. The drag case already depends on the top row, so I reset the top row to 1, do one untimed drag and a Paint, and then set the top row to 1 again before the loop, keeping the timed start unchanged. Doing the work once untimed is simpler than pausing timing inside the loop. The sort and name-search benchmarks get the same treatment. BM_NameSearchToTheLastRow still has to land on row 1999 afterwards.